Several tests, a bench and the screenshot tool each build their own PNG bytes with a copy of the same QImage/QBuffer/save routine. This duplication should be folded into one shared test helper, so that fake stills and thumbnails are made the same way everywhere and the boilerplate disappears.

Today pngOf in this test fills a 32×18 RGB32 QImage with a colour, opens a QBuffer over a QByteArray for writing, and saves it as PNG. The other test files, the editor bench and the shots tool repeat those same few lines with different sizes and colours: 360×203, 64×36, 160×90. The shots tool differs in that it paints a gradient and then encodes it. So I want two shared helpers in a new tests/support/stills.h. One is test::solidPng, taking a size and a colour, for the solid cases. The other is test::pngOf, taking an already painted QImage, for the shots tool.

Here I keep the local pngOf wrapper so its callers stay untouched. Its body becomes solidPng({32, 18}, colour). The QBuffer include goes, because nothing else in the file needs it. QImage stays, since the file probably still uses it elsewhere. The helper has to keep Format_RGB32 and PNG encoding, or any test that decodes or compares pixels could change. The existing tests that use these stills already cover that.